Painting the flow grid is slow. Each grid gets its own gridline colour (blue for flow, yellow for clinic, and so on) through a style sheet on its table view, and that makes every cell of every paint go through style-sheet rule matching. For the flow grid this costs more than drawing the text itself. The grids should keep the same line colours and the same look, and paint without that overhead.

Today the GridWidget constructor calls setStyleSheet with a QTableView rule. The rule sets a black background, no border, and gridline-color taken from the line colour. Once a widget has a style sheet, Qt wraps the paint in its style-sheet style, and each cell draw is matched against the rules. That per-cell matching is the cost. The black background is already set through the palette (Base and Window), and the frame is already removed with setFrameShape(NoFrame). So the only thing the sheet still does that nothing else does is the gridline colour. QTableView reads that colour from the SH_Table_GridLineColor style hint. A QProxyStyle over the application's style can answer that hint with the grid's colour as an rgba value and hand every other hint to the base style. I build the proxy from QApplication::style()->name() rather than wrapping the application's style object, so the proxy does not take ownership of the shared style. QWidget::setStyle does not take ownership of the style, so I parent the proxy to the widget to tie its lifetime to it.

One thing still needs a look: whether anything else depended on the sheet's border: none, beyond what NoFrame covers. The existing test that grid cells paint the same as the plain style delegate should keep passing. A new test should grab each form grid's viewport: flow, clinic, account and trade. At the column-0 right edge, halfway down row 0, the pixel should equal that grid's configured line colour, which pins the hint per grid.